When loading a mirror's manifest or running a check fails, the UI shows only a short status or error text, and nothing goes to the log. The cause, and which selection id failed, are lost. These failures should be logged as warnings with the error message, so problems can be diagnosed afterwards.

In `MirrorStore::loadSelection`, the `AppError` catch drops the exception entirely. It only sets `progressText` to "读取清单失败", and only when the generation still matches `selectionGeneration_`. In `check()`, the catch puts "检查失败：" plus `e.message` into `lastError`, but nothing reaches the log. Page reads elsewhere can now fail in new ways: an interrupted part-by-part read, or a reply over the size limit. Those reasons reach here as `AppError` messages, and they vanish once the UI text is overwritten.

The fix is to bind the exception and call `logLine` with `tags::kMirror` at `LogLevel::warning`. For selections, the log line includes the id and the message. I log even when the generation is stale, because the failure really happened, while the UI stays guarded by the generation. The user-facing strings stay as they are. A test should force an `AppError` in each path and check that one warning with the message appears. For selections, it should also check that the warning appears even when the generation has moved on.